When combining several databases into a new one fails, the caller gets only a message string. It cannot tell a bad target path, a target that already exists, a missing source, corrupt data, a busy target or an I/O problem apart without matching on wording. The same goes for the system errno and for which path the failure refers to.

Every failure from combining should carry its failure category, the errno where one applies, and the path involved. Callers and tools can then react to it, for example by retrying, reporting, or telling the user to fix an argument, with no string parsing.

Today `combine_databases` and `merge_entities` build each error with `VeltorError::labelled` or `VeltorError::provenance`, which gives text and nothing more. A NUL byte in the target, a target path with no filename, an existing target, a missing `data.mdb` in a source, a source listed twice, and a target that shows up mid-combine all produce prose that differs only in wording. The source-open failure goes through `located_error` with only `opened.error().cause()`, and that drops whatever classification the open error held. The final rename failure passes `ec.message()` and loses the errno. An entity key that is not valid UTF-8 is reported without saying that it points to corruption.

The support already exists in the shared failure code. `located_error` now takes a `FailureKind` and an errno and attaches the path. `failure_of` maps errnos and LMDB codes to kinds. `VeltorError` has `with_failure` and `with_path`. Sibling files such as the open path and `merge_from` are being tagged the same way. So this file only needs to tag each failure at the point where it knows the meaning. Keeping the messages as they are matters, because existing output and tests may depend on them.

I choose each kind from what the failure means, not from the nearest errno. The NUL byte and the unusable target path are `InvalidArgument`; the NUL case also gets `EINVAL`. An existing target is `InvalidArgument` with `EEXIST`, because the caller named a target that is already there. A target that appears after the checks passed is `Busy` with `EEXIST`: something else raced us, and retrying elsewhere or later makes sense. A missing source is `NotFound` with `ENOENT`. A duplicate source is `InvalidArgument` with no errno, since no system call failed. Invalid UTF-8 in a stored entity id is `Corruption`. Every path-bearing error carries the path the user passed (`target` or `path`), not the normalized `final_path`, so the value matches what the caller supplied.

For the source open, I stop rebuilding the error from the cause text. Instead I call `opened.error().located("open source LMDB", path)`, so the open error's own code decides the kind and errno. I still need to confirm that this `located` produces the same wording as before. The rename failure uses `failure_of(ec.value())` and `ec.value()`. That relies on `failure_of` accepting a single argument, which probably means `available` has a default. `ec.value()` from the filesystem is a plain errno on POSIX, so passing it straight through is right. These paths use `EINVAL`, `EEXIST` and `ENOENT`, so I need `<cerrno>`.

`open_existing_tables` errors and the combine body already pass through unchanged. Whether they carry kinds depends on their own code and needs a separate check. The sibling merge code in another file classifies its UTF-8 and chunk failures in the same spirit, and I should keep the kinds consistent with it.

Tests should pin each case. An existing directory as target gives `InvalidArgument`, `EEXIST` and the given target path. A nonexistent source gives `NotFound`, `ENOENT` and that source path. The same source twice gives `InvalidArgument`. A NUL byte gives `EINVAL`. A source containing a non-UTF-8 entity id gives `Corruption`. The message text for each case stays byte-for-byte the same as today. If it can be arranged, a source whose lock file is missing should keep its open error's classification rather than come back as `Unspecified`.